Reading the signature header copies the header's name into a fixed wide-character buffer with an unchecked string copy that the compiler warns about, and nothing proves the name fits. The build should be clean, and a too-long name should fail at compile time rather than overrun.

Right now SignatureHeader fills the 1024-element value buffer by calling wcscpy with kSignatureHeader, because HTTP_QUERY_CUSTOM expects the header's name in the buffer on input. The copy has no bound, and the buffer starts uninitialized. Since the name is a constant, its size is known at compile time. I want a static_assert that sizeof(kSignatureHeader) is less than sizeof(value), then a memcpy of exactly that many bytes. That removes the deprecated call and turns a future oversized name into a build error. A bounded runtime copy like wcsncpy would still need a runtime check for something the compiler can prove.

This only holds if kSignatureHeader is an array whose sizeof counts its terminating null. If it were a pointer, sizeof would give the pointer size, the assert would pass anyway, and memcpy would copy the wrong bytes. I still need to check its declaration. Zero-initializing value means everything past the name is null. The rest is unchanged: size is still sizeof(value), and failure still returns "?" on ERROR_INSUFFICIENT_BUFFER and "" otherwise. A test should pin down three cases: a present signature is returned, an oversized one gives "?", and a missing one gives "".